The about box's version line shows whatever text is stored in its layout, not the program's real version, so it can drift from what the program reports elsewhere. Its OK button also hides the shared about-box instance rather than the box it belongs to. The box should always show the current program version, and OK should put away that same box.

Right now the constructor builds a local Ui::Abdb form and copies seven control pointers (Panel1, OKButton, ProgramIcon, ProductName, Version, Copyright, Comments) into members declared by hand in the header, along with forward declarations. Any control added to the stored layout has to be mirrored in several places. The Version label keeps its layout text. Hide() goes through the global AboutBox and does nothing if that is null. If any other TAboutBox exists, clicking its OK hides the wrong window.

I'll make TAboutBox inherit from Ui::Abdb as well as QDialog. setupUi(this) then fills public members under the same names, so nameAccessibleControls and other callers keep working. This is why I don't keep the form as a member, which would rename every access. The header has to include ui_Abdb.h, the copied members and the forward declarations go, and the comments should list the inherited controls. Right after setupUi I set the version text to "Version " followed by DICE_VERSION, the version the command-line side probably also uses, so the layout text can't win. Hide() becomes a plain hide() on this box. A test should check that the Version label matches the program version. It should also check that OK hides the box it was clicked on, even when that box isn't AboutBox.